The stock reports (inventory, minimum stock, counting sheet, quick position, general product listing, price table and expiry dates) cannot be opened by name from the menu, because the screen registry does not know them. Users need these reports reachable the same way as the existing listing screens.

RegisterScreens maps screen names to their classes through add<T>("Name"). It already registers the register screens and the client and supplier listings, then a separate group of lookups and dialogs that other screens open. The stock report classes TFormInve, TFormEstMin, TFormContar, TFormImpRap, TFormListGeral, TFormVenda and TFormDatValid are not registered, so asking for any of them by name probably finds nothing. I include their headers from reports/ and add one add<> call for each. The name string must match the class name exactly, since that string is how the menu asks for the screen. I put them after TFormTipos, in the group of main screens, and not among the lookups. They are top-level reports, not screens that other screens open.

The new position helpers, such as QuickBalances and StoreEstGerals, are probably what the quick position report uses, so that code has to build and link too. A test should look up each of the seven names and check that the screen it creates has the expected class. It should also confirm that the names already registered still resolve.